The update-check tests keep the unreachable-server case in a separate test, away from the table that says when the update window opens and when the user is told the version is current. Mixing in an unreachable server between ordinary checks is therefore never tested. The table also checks only the "current version" message, so an extra error message would go unnoticed. I want the unreachable server to be rows of that table, automatic and from the menu, with exactly the expected messages shown each time. An old local version file must never stand in for the server's answer.

Today the table-driven test `OpensTheWindowOnlyForANewerVersionAndTellsOnlyTheMenuItem` serves one descriptor per row and runs the check automatically or from the menu. It then counts prompts and how often the user was told the version is current (`messages.count(kCurrent)`). A separate test, `UnreachableServerIsSilentOnlyForTheAutomaticCheck`, writes a `version.txt` holding 9.0.0 into the home folder and points `UPDATEURL` at a `TestServer` that is gone once the line ends. It then expects silence from the automatic check and one `kCurrent` message from the menu check. The two tests never meet, so a failed check among successful ones is never exercised. Only the separate test's automatic check says that no message at all appears.

I want to fold the unreachable case into the table. An empty body marks "server gone". For each row I set `UPDATEURL` again: the throwaway `TestServer().url("/glversion.txt")` when the body is empty, the live `server.url("/glversion.txt")` otherwise. `serveDescriptor` can still be called for every row; with an empty body nothing reads it. I add one automatic row, between the automatic "1.10.3" and the "1.11.0" row, expecting neither window nor message. I add one menu row at the end, expecting only the current-version message. Setting the URL on every row also stops an earlier row from leaving it pointed at a dead server.

I write the stale `version.txt` with 9.0.0 once, before the loop. That makes every row, not only the unreachable ones, show that an old local copy never counts as the answer. A leftover 9.0.0 that was read instead would open the window on rows that expect none. The separate test then goes away, since its assertions live in the table.

To catch stray messages I compare `messages.shown.size()` with the expected count, 1 or 0, and keep the `kCurrent` count check. That way a row that expects the current-version notice gets exactly that one message, and silent rows stay fully silent. The header comment of the file becomes a short one-line summary, like the other test files I am trimming. The final check that `installerDownloaded` never fires, because the window is declined, stays as it is.